When writing the CSV output fails, the error only carries an errno. It loses the reason the file replacement gives, for example that the folder refuses new files while the existing file stays as it was. The user then gets a vaguer message than the replacement itself could give. Failures to open, write or close the output should report the same full reason a direct replacement would.

Today OutputFile's open, write, close and the private flush return bool and set errno. open copies err.error out of the FileReplaceError that ReplacingFile gives, and so does commit in close. flush records failure in a plain bool failed_. That strips the reason, such as kFolderRefusesNewFiles, and callers in the analysis code call raise_file_error(errno, ...). I will have all four return FileReplaceError itself. failed_ becomes a stored FileReplaceError, so close can hand back the latest write error after abandoning the file. It no longer has to save and restore errno around abandon. write on a closed file returns {EBADF}. Going through errno was the path the code already had, but any intermediate call can clobber it and it cannot carry the reason.

The callers of open, write and close change to pass the error object to raise_file_error. The log path in run_demo also moves to passing the whole error. Tests should pin down three things. A folder refusing new files next to an existing target reports that reason from open. A failed flush is returned again by close and the target is left untouched. Writing after close gives EBADF.